Today a registry store file with even one unreadable line gets no use at all. All of its values are ignored, and the message names only a single line. Instead, everything readable should still be used. The message should list which lines were lost and how many in total, so a small corruption no longer wipes out every setting.

Right now ParseRegistryText returns std::optional<RegistryTree> with an error string. The first broken line makes the whole parse fail. ReadSnapshot then marks the snapshot damaged and returns an empty tree. ReportDamagedOnce keys its "once" set on the path alone, so a file that is damaged later in a different way never gets reported again. I want the parser to always return a tree. A bad value line is skipped. A key whose name line breaks is skipped along with the value lines under it, because those have nowhere to go; skipping only the name line would attach them to the previous key. A damage record collects each lost line with its number, the reason, the owning key and the line itself, shortened. It also counts how many values were dropped under a broken key.

Garbage files are a real risk: a file full of other bytes would produce a list as long as the file. So I keep details only for the first kDetailedLines lines and count all of them in linesLost. Shortening a line must escape control characters and cut between UTF-8 characters, never inside one. The caller has to change too. It keeps the partial tree, still sets damaged, and keys the report on path plus a hash of the content. Tests should cover the unchanged sound-text path and a bad value line. They should check that a broken key name drops its values and that the count past the detail limit is right.